The canvas style editing takes its editor as the app-level `DocumentChanges` wrapper, while the other canvas parts are moving to the core `DocumentEditor`. The style editing should take the core editor directly, like the sessions, gestures and clipboard, so every canvas part depends on a single editor interface.

Right now `CanvasStyleEditing` includes `app/editor/canvas/DocumentChanges.h`, takes a `DocumentChanges&` in its constructor and keeps it as `m_editor`. The sessions, gestures and clipboard are being switched to `DocumentEditor&` from `core/model/DocumentEditor.h`. Whoever builds these parts probably hands one editor to all of them, so the style editing has to take the same type or that construction no longer fits. The fix is small: swap the include and the parameter type in the source and the header, and swap the member type in the header. A forward declaration is not used in the header, because it already includes the editor's header.

What still needs a look is whether the style editing's calls on `m_editor`, such as a wheel-driven change that `wheelDidStop` ends as one undo step, exist on `DocumentEditor` under the same names and with the same meaning. Any call that does not will have to be adapted. A test should check that a wheel gesture's restyling still ends as a single undo step.